Every time a node in the document tree has its icon set or refreshed, a new composite picture is painted from the state image and the node image. Large scanned documents have many nodes but only a few distinct state and image combinations. The tree should stop redrawing identical icons over and over, so that building and updating big trees stays fast.

Right now TDocumentTree::UpdateIcon allocates a pixmap twice the image width for each call. It fills the pixmap transparent, paints the state picture on the left when the state is not NoState, paints the node's image on the right, and wraps the result in a fresh QIcon. So the work grows with the number of nodes, even though the output depends only on the pair of State(Node) and Image(Node). I'll cache the finished QIcon by that pair. The key is a quint64 with the state in the high 32 bits and the image in the low 32, cast through quint32 so that a negative NoState value still gives a distinct key. On a miss I draw the icon exactly as today and insert it. On a hit I reuse it. Sharing the QIcon is cheap because Qt copies it implicitly.

UpdateIcon is const, so the QHash member has to be mutable, and the header needs QHash and QIcon. One assumption is that mImages and mStates do not change size or content while the tree lives. If they can, the cache would need clearing, and that still needs a look. A test should check that two nodes with the same state and image get identical icons, and that changing a node's state gives it the correct different icon.